The calibration wizard cannot tell a dead measuring input from a steady calibrator tone. If the audio input stops, for example because the JACK server is killed, or keeps running but hands over nothing, the mic levels simply keep their last values. The level check then passes, or the run completes and offers a calibration result built from stale numbers. A step that loses its input should instead end without a value and say why: either the input stopped, or it fell behind by several seconds. It should offer Repeat and Cancel, and leave the stored calibration and the log untouched. An input that only arrives late and then catches up should still count as alive.

Today `StartLevelCheck` and `StartRun` set up their state and timers, and each tick just reads the peak and RMS through `ReadMicLevels` or `AddCalSample`. Nothing asks whether audio is actually flowing. The levels hold their last values when the input stops delivering, so a frozen calibrator reading looks identical to a perfectly steady one. `RunTick` finishes the run as soon as `sampleCounter_` reaches `maxSamples_`. That means a dead input produces an Apply button with a meaningless offset.

The signal I can trust is how much the input delivered, not what the levels say. The host exposes `MeasuringInputDelivery()`, and the `DeliveredSince` and `SamplesDeliveredSince` helpers exist. At the start of each step I snapshot the delivery and a steady-clock time. On every tick I compare what arrived against the elapsed time. I want the clock injectable (`SetStepClock`, defaulting to `steady_clock`), so the tests can drive it at 250 ms per tick instead of depending on wall time. I considered watching level variance or a timer-based watchdog. Variance cannot separate a steady calibrator from a dead input, and a watchdog would not see an input that is "running" but silent. Comparing delivered samples with elapsed seconds catches both.

The verdict has four outcomes. It is Stopped if the snapshot or the current delivery isn't running, or if the `starts` count changed, meaning the driver restarted under us. It is Live if at least 0.9 of the elapsed time was delivered. The share is below one because blocks arrive whole and a loaded capture thread can hand over a few seconds late in one burst. Otherwise the input is Behind while the lag stays at or under 5 seconds, and Silent beyond that.

Stopped and Silent end the step through a single path. It marks the run aborted, stops timers, and shows a warning page with header text 1623. The reason is text 1624 for a stopped input, or 1625 filled with the lag limit for a silent one. Apply is hidden and Repeat is offered. Behind must not end anything, but it must not let stale data pass either. In the level check I hold the pass counter one short of `kGoodTicksToPass` while Behind. In the run I stop adding samples once the count is full, and I only call `FinishRun` when the verdict is Live. So a late burst at the end of a run makes the result wait rather than fail. If the input never catches up, the lag passes the limit and the step ends as Silent. If the input is already not running when a step starts, I end it immediately rather than waiting for a tick.

The warning messages carry "5 dB"-style numbers next to units, and wrapped warning text can split them. While I'm in `ShowWarningPage`, I'll join digit-space-dB with a non-breaking space.

The header needs the verdict enum, the three private methods, the clock member and the snapshot. The language table needs entries 1623–1625, which probably still needs a look. Unit tests should script the delivery per tick and cover several cases: a live input; a 3.4 s stall followed by a burst, which passes; a stall at the very end, where the result waits; stopping at 8 s, for both calibration and verification; delivering nothing from 8 s; and delivering nothing from 20 s, which waits and then gives up as Silent. Each case should assert the page, header, reason text and buttons. An integration test on a real JACK server killed mid-check and mid-run should confirm the stored calibration and the log stay unchanged.